Tarvex logs which files change in a watched folder, but it never says which process or user made a change. On Linux, we want to be able to turn on naming the maker of each change. The choice should sit in the settings window like the other options. It should be remembered in Tarvex.ini in its own section, "Who", under the key "Enabled", and it should be off by default. Turning it on should start attribution alongside a watch. The settings tests must cover loading, the default, and saving of this new key.

Today the settings code knows key numbers 0 through 15. Number 0 is "Dir" in "Tarvex", 1 to 9 are the event check boxes, and 11 to 15 sit in "Set", ending with "jsonlines". SaveSetting writes only the key that matches its number and does nothing for an unknown number. The test checks this by giving it -1, 10 and 16 and expecting no file to appear. LoadSettings reads each key with its own default, so a bad value falls back to that key's default. There is no place to record whether the user wants changes attributed to a process and user.

I am adding a boolean FWho to Settings, defaulting to false, stored as "Enabled" under a new "Who" section with key number 16. I use a separate section instead of another key in "Set" because the feature will probably grow settings of its own, such as the helper's behaviour. "Who" keeps them together. I keep the numbering dense, so 16 follows jsonlines. That means 16 stops being an unknown number in the test, and the out-of-range probe moves to 17. The check box handler maps tag 16 to FWho the way tag 15 maps to FJsonLines, and ApplySettings and FormCreate tick the box from the loaded value. bStartClick starts the helper only when FWho is set, and bStopClick stops it. On the recorder side, JSON lines are held back until their maker is known. The daily log format does not change.

For the tests, the no-file case must show FWho false and still create no file, which confirms the default is off. The loading test adds "[Who]\r\nEnabled=1" to the written ini and expects FWho true. That does not show the section name is read case-insensitively, since "[Who]" is written in its exact case, unlike the other sections in that fixture ("tarvex", "EVENT"). The save test sets FWho and expects key 16 to write exactly "[Who]" followed by "Enabled=1", with CRLF line endings like the rest. The unknown-number loop, now using 17, confirms the new branch did not widen what SaveSetting accepts.

One edge case still needs a look: whether "remember settings" (key 14) is expected to save FWho along with the others when the box is clicked. The handler only sets the field, the same as jsonlines, so I am following that precedent for now.